The 64-bit LZ decoder loop decodes each match distance through two steps: a Huffman lookup for the distance code, then a table lookup for that code's base and extra-bit count. Distances sit in the hot path, so the 64-bit build should decode them in fewer steps. The 32-bit path should behave as it does now, and the output must stay byte-identical.

In DecodeLzRun the loop calls bits.Symbol(DistanceTable) to get dc. It then looks up kDistanceSlots.Base[dc] + 1 and Bits[dc]. Whether to use the low-distance table is decided by dc >= kLowDistanceMinCode. On the 64-bit path I want one quick-table entry that already holds the distance base, the extra-bit count and the code length, built whenever the code lengths are read. Codes longer than the quick bits fall back to Symbol. After that change the slot code is no longer at hand, so the low-distance test has to use the extra-bit count instead: extra >= kLowDistanceBits.

That test only matches the old one if the codes below kLowDistanceMinCode have fewer extra bits than kLowDistanceBits and the first code at kLowDistanceMinCode has exactly kLowDistanceBits. I should add a static_assert next to the other slot checks to pin that down. It relies on the bit counts never going down as the code rises, which the table should already have, but I still need to check that. Tests should decode archives with both narrow and wide buffers (ZOF_LZ_NARROW_BITS=1 on a 64-bit host). They should cover long distance codes that miss the quick table, and distances right at the low-distance boundary.